The installer executable is still much larger than it needs to be. It is built without exceptions, yet library code for reporting and throwing C++ exceptions that can never be caught still gets linked in. The binary should shrink, and behavior on those failures should stay a plain abort.

Today the file defines its own __gnu_cxx::__verbose_terminate_handler, which just calls abort(). That keeps the symbol demangler and formatted output out of the executable. But the installer still uses standard containers and operator new. Their size checks and allocation failures call the run time's throw helpers, std::__throw_length_error, std::__throw_bad_alloc and std::__throw_bad_array_new_length. Those helpers pull in the exception classes, their strings and, through them, the same heavy machinery. By my estimate that is about 150 KB in all. The program is built without exceptions, so nothing could catch these throws anyway.

I'll reuse the existing trick and define the three helpers in namespace std, each calling abort(). They go in the same always-linked object, so they replace the library versions at link time. The signatures must match exactly, including the const char* argument for __throw_length_error, or the library copy still wins. The code comment should grow to cover the helpers. A size check on the linked binary is the natural test, plus confirming that it still links with no duplicate-symbol errors.